The program keeps everything in its own folder. It reads and writes Terzlab.def there, it rate-adapts stimulus files in place, and its file dialog opens there the first time. An installed copy usually cannot write there. User data should go to proper per-user places. A portable copy should keep working beside the executable.

Today frmMain carries a single services_.programFolder string, and it is used for everything. writeSettingsFile builds the settings path with settingsPathOf, startSettings reads from that same place, and prepareStimulusFile looks in the program folder for stimulus files. The player is pointed at the program folder too, and frmSel seeds LastFolder from it on first opening. That breaks once the executable lives in a folder the user cannot write to. I'll replace the string with a Locations value in MainServices. It is built once in runProgram from the program folder and the user folders found in the environment. Its fields are settingsFile, stimulusFolder, documentFolder and copyFolder.

Each caller then takes the field it needs, and settingsPathOf goes away. I considered keeping the string and deriving paths at each call site, but that would spread the installed-versus-portable decision across the code, so I'm not doing that. In prepareStimulusFile, an empty copyFolder means portable, and the file is adapted in place. Otherwise adaptedCopy writes a copy into the user's folder, and the installed file stays as it is. frmSel's parameter becomes startFolder, because it is no longer necessarily the program folder. The GUI and loopback tests switch to PortableLocations over their temporary folder, which should keep their old behaviour. Tests should pin down that a portable layout still reads and writes Terzlab.def beside the program. They should also check that an installed layout never writes into the program folder.